On machines where the ALSA library isn't installed, the microphone factory still tries to use ALSA whenever the "media.microphone" setting isn't "synthetic". It should check that the library can be loaded first. It should log a clear reason when it can't. It should honour the setting: an explicit "alsa" choice fails, while "auto" falls back as if no ALSA device opened.

Today MicrophoneDevice::create reads "media.microphone" with a default of "auto". For anything other than "synthetic" it goes straight into the ALSA path: it reads "media.alsa_capture_device", installs quietAlsaError through snd_lib_error_set_handler, and tries to open capture. That assumes libasound is present. If ALSA is probably loaded on demand elsewhere in the project, the first ALSA call on a system without it cannot work, and the user is never told why. I want a load check up front using the shared device-library helper. I'll record the missing name and log describeFailure(missing) with the "[MicrophoneDevice]" prefix.

I don't want to bolt a separate fallback path onto this. Instead, a missing library should behave exactly like "no ALSA device opened". Then the existing handling of "auto" after a failed open still applies unchanged, and "alsa" returns nullptr. "synthetic" must not touch the library at all. The rest of create after the ALSA block still needs a look. Tests should cover "auto", "alsa" and "synthetic" with the library unavailable, and check that the log line appears only when ALSA was actually wanted.